The editor's end-to-end tests each exercise one feature in a short script: terrain, attack points, and so on. Nothing drives a long, mixed designer session that deletes objects, cuts and pastes, deletes groups, loads other worlds and reloads the first, imports a model and a texture, builds and recalculates a terrain, computes shadow maps and edits behaviour, then saves. Such a session is where stale pointers and use-after-free show up. I want a test that runs such a session, under the sanitizer build too, and checks that the saved world round-trips through the tool and runs in the game.

The existing terrain test starts by building an installation, takes a "before" tool view, and then writes its own inputs inline. It creates the "tex" and "gen" folders, saves a 16×16 bowl heightmap as map.tif, writes two family textures and writes a rules.txt with a valley rule and a slope rule. Only after that does it script the editor. A second test that also needs a terrain would have to duplicate all of that, so I will move the input writing into a helper that takes the directory. The terrain test will then call it with ASSERT_NO_FATAL_FAILURE, because the helper itself uses ASSERT_TRUE on SavePicture. The helper returns void, which is what gtest's ASSERT macros need, and the caller has to wrap the call so a failed write stops the test. The before-view stays in the terrain test ahead of the helper call, so that test behaves as it did.

The new test is about sequencing rather than any single feature. Object removal, world replacement and regeneration of terrain objects are the places where the editor probably keeps references into freed objects: tree items, the selection, property dialogs. A long script that mixes these is the cheapest way to get the sanitizer to see those paths. So the script deletes a nested object (Tresor). It cuts Wachmann and pastes it with a click. It deletes the Fussgaenger group after confirming. It saves, loads other.wld (a copy of Varek.wld), and loads Varek.wld back. It imports box.obj and wall.bmp. It creates the "Hill" terrain and feeds it the heightmap and rules. It recalcs twice so the generated objects get replaced, computes shadow maps on Haus_C and edits a door's task list and dependency. Then it deletes another door, saves and exits. The frame numbers should leave room for dialogs to be answered before each command fires. The run is capped at 48.

For the checks, the editor must exit with 0. The log must contain no "Script:" errors and no "was not answered" messages, which would mean a dialog step missed. It must also contain no "Importing" text, which I take as a sign of a failed or unexpected import path; that still needs a look against the importer's log messages. "World loaded successfuly" must appear exactly three times: the initial load plus the two loads. The spelling must match the program's log text.

The saved world should contain the terrain "Hill", a shadow entry and the imported "box" model. I check these through DumpAfterFirstLine on Varek.wld, which means the save went to the first world after the reload and not to other.wld. The tool's "world roundtrip" into trip.wld must also succeed, so a corrupt save fails there and not just in the game.

Finally the game runs on the saved world. JoinInstallation sets it up, and the stale log.txt is removed first so the checks read only the game's log. The game runs with a fixed step, non-interactive, for 200 frames, with leak detection disabled, since the test is after bad reads and not leaks. It must exit with 0, log a successful world load and report "after 200 frames".

The test's directory is removed only when nothing failed, like the others, so a failure leaves the artefacts for inspection. The separate folder name "editor_session" keeps the test from colliding with the terrain test.